The audit log can only be read as its newest entries up to a limit, so a client cannot page back through older history. I want to fetch entries older than a given id, newest first, with a way to ask for the latest page.

Today the store answers audit reads by user and day with a limit, as the existing `Audit(eve, 10)` call shows. That gives the newest entries and nothing before them. To page, a caller needs a cursor, and the entry id is the natural one since ids rise with each write. I plan to carry the filters and the cursor in one query struct, `AuditQuery`, and not keep adding positional overloads. The cursor means "strictly before this id, newest first". A zero value means no bound, so the first page needs no sentinel.

The edge cases to pin down are that the bound is exclusive, that an empty page is returned when nothing is older, and that the limit still caps the page. The test reuses the entries the existing test already writes. With a limit of 2, before 1 should give nothing and before 2 should give just id 1. Before 0 should give the two latest ids, 9 then 8. Every backend that `TEST_P` runs over also needs the same ordering and filtering.